Amount fields and grid cells in the spending forms save a figure too large for a 64-bit whole number as 0, without any warning. The entered value is lost without notice. Such a figure should be refused with an error that names it and gives the largest allowed value. A too-large figure that is already stored should show as it is, not as 0.

Today FieldBinding has three kinds: Text, Number and Date. The header comment says Number stores a 64-bit whole number and gives 0 for text that is not a number or is too large to hold. That rule is fine for loose fields, but for amounts it means a huge entry goes to the database as 0 and nobody notices. Changing Number itself would alter every Number binding, and some callers probably rely on the 0 fallback. So I am adding a separate ExactNumber kind. In StoredValue it takes the whole number when ValueRules::WholeNumber gives one. Otherwise it throws a DbError naming the trimmed text and the qint64 maximum. The header comment for StoredValue needs to say this.

ShownText for ExactNumber needs care. If it showed an oversized stored value as 0, saving the form back would quietly write 0. It must show the figure as it is, so that the next store is refused. The spending bindings, the grid detail rows and the Importi helpers then switch to ExactNumber. Their sums and products move from double to Cifra. Tests should cover these cases: the qint64 maximum stores exactly; one more than the maximum throws; a value of .5 rounds away from zero at the boundary; an oversized stored value round-trips to a refusal.